When no fonts are installed at all and text is drawn with one of the standard fonts such as Helvetica, characters that font lacks (Chinese, for example) appear as "?" in the page. Text extracted or copied from the PDF probably also gives "?" instead of the real characters. The visible "?" is acceptable because the standard fonts have no replacement glyph, but the text should still read back as the original characters, the way it already does when a replacement glyph is available.

In `segment_by_font`, a character the font lacks is marked as replaced only when the chosen entry covers `kReplacementChar`. Then the flush lambda builds the shown string out of `kReplacementUtf8` and keeps the original piece as `actual`. With no fonts installed, `replacement_font` and `find_fallback_font` probably find nothing, so `x` falls back to the standard entry itself. That entry has no replacement character, so `replaced` stays false. The Chinese run is then treated as ordinary text with an empty `actual`, and nothing records what it should read back as.

I plan to widen the `replaced` condition. A missing character also counts as replaced when `x` is non-unicode and `standard_covers(cp)` is false. In flush, I check whether the current entry covers the replacement character. If it does, I keep emitting U+FFFD. If not, `shown` is simply the piece itself, and the standard encoding turns each character it cannot encode into "?". That gives one "?" per code point and needs no new substitution logic. A unicode face that lacks both the character and the replacement glyph is still not marked; I leave that case alone.

The test empties `system_fonts()` and `registered_fonts()` after `scan_system_fonts()`, using a guard that restores both lists. It uses Helvetica and checks three segments. "café " has an empty `actual` and library bytes with é as 0xE9, since the standard font covers é. The Chinese run has `actual` equal to the original text and bytes "??". The trailing " x" has an empty `actual` again.